Long text such as file paths, card names, roll folders and warning lines is shown in word-wrapped labels. A word longer than the available room cannot break there, so it widens the page or column. Such text should break inside the word only when needed, and stay selectable, so no page gets wider than its room.

Right now the damaged-jobs list and the workflow strip make their sentences with plainLabel plus setWordWrap(true), and some of them are made selectable. A QLabel with word wrap breaks only between words. A long path or name with no spaces therefore sets the label's minimum width and pushes the layout wider. FittedText already exists: it is a QTextEdit that fits its height to its content in fit(). I'll add a free helper next to it that builds a read-only, frameless FittedText. It will have no scrollbars, no background, zero document margin, the given font, and the colour set through the palette's Text role. It will wrap with WrapAtWordBoundaryOrAnywhere, so it breaks at spaces first and inside a word only when it has to. Text stays selectable by mouse and keyboard.

I'm not trying to make QLabel wrap anywhere, because QLabel has no such mode. The header needs QColor, QFont and QString includes. The callers, wrapped() in the damaged-jobs list and the verdict and warning lines in the workflow strip, switch to this helper. Tests that gather texts by object name only look at QLabel today. They should also read QTextEdit::toPlainText, and they should pin that a long unbroken path never widens its page.